Union builds a table of every row from both operands and then sorts all of it to drop repeated rows. For large operands this is wasteful. The whole combined table is materialised, and the sort runs over the sum of both row counts, even though each side could be handled on its own. Union should give exactly the same result as now: rows of both operands, columns matched by position, sorted, each row once. It should get there without building and sorting the concatenation, so that unions over big tables cost less time and memory.

Today `database::unite` checks the combined row count with `checkedrowcount`. It then clones each column of the first operand, calls `appendall` with the matching column of the second operand (aligned by `asfirst`), and calls `sortunique` on the result. So one table holding both operands' rows is built and sorted as a whole. The sort is over r.rowcount() + v.rowcount() rows, and everything is copied before the sort removes duplicates. That concatenate-then-sort step is the cost I want to drop.

My plan is to sort each operand on its own with `distinctrows`, which gives each table's rows in sorted order without repeats, and then merge the two sorted row lists. The merge yields a list of picks. A non-negative pick is a row of the first operand. A row j of the second operand is encoded as -1 - j. When the rows are equal I take the first operand's row only. The merge pushes both and pops the second one, which keeps the loop branch-light. The result columns are filled from those picks through a new virtual `pickrows` on `column`, implemented by `intcolumn` and `charcolumn`. `charcolumn` has to `keep` the text blocks of both sources so the views stay alive. Neither side is copied just to be sorted. I could have kept `appendall` and only sorted more cleverly, but that still builds the full concatenation, and the merge avoids it entirely.

The merge compares rows across two tables, so I need a version of the row comparison that takes two `rowlists`: integers through `comparenumbers`, texts through string compare. This only works if column types match by position. `asfirst` already makes v match r, so I assume the same per-column kind on both sides. After sorting, rows are visited in random order within their columns, so I prefetch values a fixed distance ahead (`fetchahead`). I also prefetch text bytes at half that distance, because the string_view has to be loaded before its data pointer is known.

Edge cases to watch. Either operand may be empty, and the tail loops cover that. Equal rows must come out once, and that relies on `distinctrows` already having removed repeats within each side. The -1 - j encoding must never overlap a real row index, which holds since row counts fit int32 and `checkedrowcount` still guards the sum. The result must order rows the same way `sortunique` does, so the cross-table comparison has to agree exactly with the in-table one. Integers compare numerically and texts bytewise. If that ordering differs anywhere, results change silently.

The test should pin down equivalence with the old behaviour. For many small random table pairs with identical column kinds, including repeated rows and mixed int and char(3) columns, it builds the concatenation with `addclones` and `appendall`, calls `sortunique`, and checks that `union(A,B)` through `database::query` gives the same row count and the same printed values row by row. The random generator needs a way to make the second table reuse the first table's kinds, so both operands are union-compatible.